The toolkit headers for the application and form classes now live in a controls subdirectory. This benchmark still includes them from their old top-level location, so it no longer builds. It needs to compile again against the new header layout, so the message-posting benchmarks keep running.

The benchmark includes "toolkit/application.h" and "toolkit/form.h". It uses TApplication::PostMessage, TApplication::Instance().ProcessMessages() and a Setup helper whose Target exposes Handle(). The headers have moved under toolkit/controls, so the old include paths probably no longer resolve. The fix is to point both includes at toolkit/controls/. I would rather do that than add a compatibility include path or forwarding headers at the old location, because that would hide the reorganisation. The mox namespace usage stays as it is. Other benchmarks or tests that include these headers probably need the same update, and I still need to check for them.

While editing the file, I also split the single-line for loop in BM_PostedMessages so the PostMessage call sits on its own line. It still posts 1000 WM_USER messages per iteration and reports iterations × 1000 items, so behaviour is unchanged. The check is simply that the benchmark builds and runs.